On Windows, an archive writer accepts stored names that extraction there would refuse later, such as names holding a ':' or naming a device like CON, NUL or COM1 as a file or folder. The writer should refuse such names at once with an argument error. A user should not end up with an archive that cannot be unpacked on the host that made it.

Right now CheckExtractionName has three checks, and each one calls Fail as soon as it finds a problem. It first refuses a name that climbs out. After that it strips the root. On hosts where a colon is not a plain character it refuses any ':'. On hosts that reserve device names it walks each separator-delimited component through NamesADevice. Since every check fails right away, the writer side cannot ask whether extraction would refuse a name and then report that in its own terms. It would have to copy the platform rules, and a copy can drift from what extraction really does.

So I'll split the checks out into ExtractionRefusal. It returns the MessageId it would fail with, or nullopt if the name is accepted. CheckExtractionName becomes a thin wrapper, so extraction behaves as before. The header needs <optional> and messages.h. The writer probably still needs wiring so that it maps a colon or device refusal to the new kStoredNameNotOnHost, which goes under QUARLIX_ERROR_ARGUMENT. Its existing checks already cover climbing out. Tests should pin "a/b:c.txt", "a/CON" and "nul.txt/x" being refused by the writer on Windows and accepted elsewhere.